In the running program, going from the customise step to the question list and then to print options should behave the way a user expects. The question list opens as a modal window. Pressing Print there opens the print options dialog, also modal, and that dialog receives the IDs of the questions the user checked. Closing both windows must leave no modal window open. Today the path through the program's installed print steps has no coverage. A regression here would leave a user stuck behind a hidden dialog or printing the wrong questions, and nothing would catch it.

The question list tests already build a TfZephlinQList directly against the test database. The print steps are swappable through SetPrintSteps, which returns the previous steps. What lacks coverage is the real TProgramPrintSteps, the implementation the application installs, driving both windows in sequence. I want a test that goes through steps.ShowQuestionList with a request built from kThree and confirms that the whole modal chain works. That means the list is shown modally, its Print button opens TfZepExPrintOptions modally, and the checked question IDs reach that dialog.

Modal windows block in their own event loop, so the test has to act from inside it. I queue QTimer::singleShot callbacks that find the window with QApplication::activeModalWidget and qobject_cast it to the expected type. A nested singleShot is queued before calling list->btnPrintClick(), because that call only returns once the options dialog closes. In the inner callback I copy options->QuestionIDs and call btnCloseClick. If some other modal appears instead, I record a failure naming its class and close it so the test cannot hang. After the print call returns, the outer callback closes whatever modal remains, which should be the list.

TProgramPrintSteps takes the database and a language list, so I pass a small vector of TStringObject. The previous steps have to be restored even if an assertion fails. A local struct whose destructor calls SetPrintSteps(previous) handles that without adding a fixture member. I check rows 1 and 0, in that order, and expect the handed-over IDs to be {501, 502}. That pins down that the selection reaches the dialog in list order rather than click order, assuming those rows hold those IDs in the test data, which I still need to confirm.

The test should also assert that the list shows 9 rows for the three exercises. It should assert that no modal widget is left active afterwards. The bank probably contains one deliberately unreadable record, so exactly one answered message box should be recorded, and its text should start with "Error reading question: ". The new test needs QApplication, QTimer, ProgramPrintSteps.h and ZephlinExercisePrint.h included. It also needs btnPrintClick, btnCloseClick and QuestionIDs to be reachable from the test, which may require a visibility change in those headers.